StrToFloat should parse exactly the characters it is given. When handed a view into a longer buffer, it must ignore anything past the view's end. An embedded NUL, or half of a multi-byte decimal separator, should be rejected, and the NotAFloat message should echo the full text.

StrToFloat takes a std::string_view, but the conversion underneath probably relies on a NUL terminator, for instance by handing data() to a C parsing routine. If so, a view such as the first two bytes of "12345e7" would be read as the whole buffer instead of 12. Likewise, a view that ends halfway through the two-byte U+066B separator might pick up the trailing byte that lies outside it. An embedded NUL would silently end the input, and building the error message from a C string would drop everything after the NUL. I want the parse bounded by the view's size, for example by copying into an owned std::string before any terminator-based call or by using a length-aware routine, and NotAFloat built from std::string(text).

The test should pin three cases. A truncated view of a longer buffer yields 12. A view holding only the first byte of a multi-byte separator raises NotAFloat with that exact two-byte text. A three-byte string with an embedded NUL raises NotAFloat carrying all three bytes. ReadField probably goes through StrToFloat, so its existing tests should still pass.